Some lines in the BroadcastService constructor definitions run past the project's line-length limit and break the formatting check. Other sources have the same problem. They should be rewrapped to fit the limit, with no change in behavior, so the formatter stops flagging them and reviews stay free of formatting noise.

Both BroadcastService constructor signatures are too long. The three-argument one, taking ILogService&, const INetworkAdapterProvider& and QThread*, sits on a single line. The four-argument one, which adds Options, crowds three parameters onto its first line. In the other sources I'm touching, the same problem shows up in long boolean expressions, chained arg() calls and lambda bodies. This is a layout fix only. I break each signature after the adapters parameter and align the continuation under the opening parenthesis, the way the formatter does. The delegation to the four-argument constructor with Options{}, the initializer list with WithDefaults(std::move(options)), and the moveToThread call all stay exactly as they are.

I could also rename or restructure the parameters, but that would mix semantic edits into what should be a mechanical reflow. So I keep every token identical and change only whitespace and line breaks. No new test is needed. The existing tests, including the veth broadcast test, should pass unchanged, and the check that matters is that the formatter reports no diff afterward.